The controller keeps the tile cache, the pending-request list and the network-health flag as loose fields on the delegate, all guarded by the same big lock as the document. Tests and callers have to take that lock and poke at internal containers directly. I want the tile cache and its network state to sit behind one owner with its own interface, so nobody outside has to handle the lock.

Today AppDelegate holds the images, requests, tile_needs and net_ok fields alongside doc, and every access to images, requests and tile_needs goes through QMutexLocker on lock. For example, planTiles runs the whole tw::planTiles call, the needs update and removeTiles under that lock, and the tests do the same just to count images or check whether requests is empty. Likewise, drawProc clears dem_unread after the elevation fill. I am moving the map tile state into a tileStore member that guards itself. planTiles then becomes a single loop over tileStore.plan, addRequest forwards to tileStore.addRequest, and getTile reads tileStore.needs().mode rather than copying tile_needs under the lock.

That makes net_ok tileStore.net_ok. This lifecycle test file only has to follow the rename: StartValues, the per-failure-run alert test and the reentrant no-stacking test now set or read tileStore.net_ok. In timerProc I read tileStore.net_ok once into a local before the alert logic, so the behaviour stays the same. I keep the tests' expectations exactly as they are: one alert per failure run, no new alert while net_ok stays true, a second alert after the next failure, and no stacked box while one is open. Those tests are what show the move changed nothing visible. The other test files switch to hasRequests(), images() snapshots and getElevation returning kDemNotCached. Dropping their QMutexLocker includes is the sign that callers no longer need the lock.